Input files whose lines end with lone carriage returns, as some old editors save them, are not read as separate lines. Lines should end correctly whether a file uses LF, CR-LF or lone CR. Separately, a file name read from input should be refused when it is longer than the space the tool keeps for it, and not only when it holds a control character.

InputFile reads lines through NextLine and LongLine, pulling more of the file with Fill, and today it probably only splits on LF. A file saved with lone CRs then reads as one huge line. I want one place that decides whether a line ends at a given position in the buffer and how many bytes that end takes, so NextLine and LongLine agree. That is FinEn(at), which returns 0 when the line does not end there. I also want a per-file setting, fines_, fixed at the first line end the reader meets. If that end involves an LF, the file counts as LF-ended and any CRs next to the LF are just trimmed. If it is a lone CR, the file counts as CR-only. Deciding once stops a stray CR inside an LF file from splitting a line. One edge case is a CR at the very end of the buffer, where the next byte is still unread. It should probably call Fill before deciding, and count as a line end when the file is at its end.

LeeNombre gets an `ancho` argument, so a name that runs past the width the tool keeps for it is refused along with names holding control characters. The check moves from CompruebaCaracteresNombre to CompruebaNombre, and every caller has to pass its width. Tests should cover LF, CR-LF and lone-CR files, a CR-LF pair split across a Fill, and a name exactly `ancho` long next to one a character longer.